When every development is stopped, the engine request in flight is only cancelled, as if one request's stop had hit it. Its outputs may be half rewritten in place, yet they are kept, or marked done, or given a resume point. A later request could then take broken images or LUTs for good ones. Outputs of an engine request abandoned this way must not be reused or resumed.

Today priSendEngineRequest links two stop tokens to the engine request, and both use CancelEngineRequest. One is the current request's token, the other is DevelopmentStopToken(). So stopping all development looks exactly like cancelling one request. priFinishEngineRequest then saves ended.m_ResumeState into the first output's control block when the work is not done, and marks the outputs done when it is. That is fine for a plain cancel. It is wrong when the engine has been abandoned partway, because the outputs are then half rewritten and nobody is waiting for them. I keep m_EngineStopLink on Cancel. m_EngineEndLink gets its own callback, AbandonEngineRequest, which calls request->Abandon(). The engine probably marks the result with m_bOutputsSpoiled, and that needs checking.

When the outputs come back spoiled, a new helper, priForgetEngineOutputs, drops each one. It uses ForgetCacheEntry for a LUT and ForgetPixmapCacheEntry otherwise. This happens instead of saving the resume block, and the next request rebuilds them from the stage's input. I also have to check that the done-marking loop which runs afterwards copes with entries that have been forgotten. A test should abandon a request in the middle of a stage. It should then check that the next request neither resumes nor reuses those outputs, and that a plain per-request cancel still resumes as before.